Protocol code on top of TcpConnection can only be exercised against a real server, because Connect always resolves the host and dials it. Tests and fuzzers need a way to hand Connect an already connected stream socket, such as one end of a socketpair. Everything after the connect should then behave exactly as it does with a real server.

Today TcpConnection::Connect clears the TLS state and rejects an empty host or a port outside 1 to 65535. It then fills addrinfo hints for AF_INET and SOCK_STREAM and goes on to resolve and dial. There is no point where a test can step in, so driving the mail protocols in-process means standing up a listener. I plan a process-wide hook stored in a function-local static inside the anonymous namespace and set through a public function. When a hook is set, Connect asks it for a descriptor after the argument checks. If it returns a negative value, Connect fails. Otherwise Connect adds O_NONBLOCK, takes ownership in fd_ and returns true, so time-outs, TLS, sends and receives all go through the usual paths. A global is simpler than threading a factory through every caller, but it is not synchronized, so the header must say to set it only while no Connect runs.

The header needs <functional> and the ConnectHook alias. An empty hook restores real dialling. The test should check four things: a -1 return fails the connect and the hook sees host:port, sent bytes reach the peer end, Receive on an idle handed-over socket times out with -1 under a short socketReceiveTimeoutMs, and the hook is cleared at the end.